Copying a file through the Env pulls every byte through the program, and the final sync then waits for all of it at once. Large copies and long written files should be cheaper, and files such as /proc entries must still copy with their full contents.

Right now CopyWholeFile reads the source in 256 KiB blocks, writes each one with WriteAll, retries on EINTR, and calls fsync at the end. I want copy_file_range to do the work in 8 MiB steps. It has to fall back to the old read and write loop when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It also has to fall back when the very first call returns 0, because some file systems report "nothing copied" instead of refusing. A 0 after some bytes have been copied still means end of file.

After each step I call sync_file_range with SYNC_FILE_RANGE_WRITE so the fsync has little left to do. The line writer gets the same 8 MiB early write-out. The test has to pin down the silent zero case: copying /proc/self/cmdline must give a non-empty file. It is guarded by __linux__.